Opening a picture whose header claims too many pixels fails against a fixed ceiling that ignores how much memory the computer has. The error shows the file's full path and says only "too large to hold in memory". The limit should follow the machine's memory. The message should name just the file and say how many pixels this computer allows, so users understand why it fails. The test must check this the same way on any machine.

Today decodeFile compares a picture's width, height and pixel count against a constant MaximumPixels of 2^28. raiseTooLarge reports "The picture in <path> is W x H pixels, too large to hold in memory", and the test in PictureOpen expects exactly that. The limit is moving to Picture::largestPicturePixels, which is derived from the memory budget. The message now gives the file name and "this computer's memory allows pictures of up to N million pixels". That makes the expected text depend on the machine, so the test has to fix the budget itself. I call Picture::setMemoryBudgetForTests with 1 GiB before the oversized file and set it back to 0 afterwards, which returns to the machine's budget. The earlier 32768-wide picture is checked before the override, so it still runs under the real budget. I also update the comment to say the budget is 1 GiB.

The expected figure comes from seven pictures of the road at four bytes per pixel. 2^30 divided by 28 is a little over 38 million, so the message should read "up to 38 million pixels". A 20000 x 20000 header is 400 million pixels, well past that. The short file claiming the same size should still come back Nil, as damaged rather than raising. The test pins that distinction under the new limit. The reset to 0 only runs if nothing throws out of the test body. The EXPECT checks don't abort, so that probably holds.